The simulator's "expired certificate" rejection case never reaches the authority's own check, because the signer refuses to sign with an expired certificate. I want the test helpers to let one certificate reuse another certificate's key. That way a note can carry an expired certificate whose signature still verifies, and the authority's rejection for it gets exercised.

Right now `Build` always makes a fresh key, either EC P-256 or RSA 2048 according to `pedido.Key`. It wraps the key with `OwnKey` and then signs the certificate with the issuer key, or with its own key when no issuer is given. So no two test certificates ever share a key. A signature made with a valid certificate therefore cannot be presented under an expired one. The expired case fails inside the signer, not at the authority.

I'll give `PedidoCertificado` an optional shared key. When it is set, `Build` uses it, and when it is null, generation behaves as it does today. The `!key` check still catches a generation failure. The caller passes the expired certificate's key through a non-owning shared_ptr, so the expired certificate's lifetime has to cover every use of the valid certificate, including signing with it.

The test then signs under a valid certificate with the same key. It swaps the expired certificate's DER into KeyInfo and should see the expired-certificate rejection.